The stopwatch class reads like a port of old event-handler code. Its state enum is a plain qint16 enum with ws-prefixed values. Its methods have names like Timer1_Timer and DoStart. Every piece of working data (CntStart, CntAccum, ElapsedText, ShowLen, TickMs and the rest) is a public field that any caller can read or overwrite. I want it tidied into the project's usual style: clear lower-camel method names, a scoped state type, and private state. Callers should get read-only access to only what they need, which is the state, the last elapsed text and the refresh interval. Behaviour must not change.

Today Stopwatch exposes everything. It has the tick fields CntFreq, CntStart, CntNow, CntMark, CntAccum and CntElapsed, plus WatchState as a raw qint16, ElapsedText, ShowLen and TickMs. Any caller can put the object into an inconsistent state. For example, it could set WatchState to a number no enumerator matches, and ShowElapsed then needs a default branch to cope with that. The timer reference is named m_timer1 and the tick handler is Timer1_Timer. Neither name says what the timer is for.

I'll make State an enum class with Started, Paused, Running, Lap and Reset, drop the explicit numbers, and store it as a State instead of a qint16. Once the type is scoped, the default case in showElapsed has nothing left to catch, because every enumerator is handled. That lets the compiler warn if a new state is ever left out. I'll rename the commands to start, pause, resume, lap and reset. The tick becomes refresh, and the timer becomes m_refreshTimer, because it drives the display refresh. ShowElapsed becomes a private showElapsed, since only refresh and the commands call it. The fields move to private m_-prefixed members. ShowLen and TickMs become plain ints, because they are only ever 11, 10 or 8 characters and 15, 100 or 500 ms. I'll add short comments where a name alone is unclear, such as what Lap means for the next refresh and what the accumulated ticks sum.

For readers I'll add three const accessors: state(), elapsedText() and refreshInterval(). Tests and the window probably need nothing more. I'm not adding setters, because nothing outside should write these values. The include paths also move to the stopwatch/ prefix, to match how the other files now include headers.

The logic itself stays the same. The one-minute and five-minute coarsening still compares the text against "00:01" and "00:05". It still only touches the timer when the interval is at least 1, and refresh still returns early when the interval is 0. Every caller of the old names and fields, including the window wiring and the tests, has to be updated. Tests should pin down three things. A Lap shows the mark time once and then reports Running. Paused reports the accumulated ticks. The refresh interval moves from 15 to 100 to 500 as the elapsed time passes the thresholds.